Opening an animated GIF or WebP reads and prepares every frame on the main thread, so the window freezes until decoding ends, and a large file makes this very noticeable. The frames should be read while the window stays responsive, with a busy pointer and progress shown. Opening another picture meanwhile should replace the pending reading, and errors should still reach the error box.

Today openPicture, when mayHoldFrames says the file could be animated, calls readPictureFrames synchronously. If the result is animated it shows the frames, clears lastPicture_, disables PrepareAgain1, and remembers the settings and the recent file. Otherwise it falls through to the still-picture path. All of that blocks the event loop. Generate already runs on a GenerateWorker that reports through RzProgressStatus1, so I'll follow that pattern with a frames worker owned by the form. I'll create it next to generator_, delete it in the destructor while the window is still whole, and on its finished signal restore the cursor and deliver the result. The still-picture branch moves into its own openStillPicture so the worker's callback can use it when the frames turn out not to be animated. Opening a still picture directly also cancels any pending read, so a late result can't overwrite it.

Tests need to know when the read has ended, so I'll add isReadingPicture and wait on it in existing tests. A new test should check that right after openPicture the pointer is busy and the frames are unchanged. After the wait it should see three frames with their delays and an arrow pointer. An oversized GIF should be refused through the error box, which now appears asynchronously, with the frames kept.